The lazy file stream catches only a file that is replaced, meaning another file under the same path. If the same file is written in place, grown or cut between the first open and the reads, or while it is being read, the stream returns a mix of two versions as if it were one file. It also reads past the size it recorded. It should give the file exactly as first opened or fail with 1006, so that callers such as disc layout never take mixed data.

Today the stream records the file's information at the first open. Reopen compares only the volume id and file id through SameFile. Read asks for whatever byte count the caller passes, and it lets the file go when a read comes up short or reaches the recorded size. A file rewritten in place keeps its ids, so the check passes and the new bytes are returned. A grown file can be read past its old size. A file cut short ends early, and that is taken as a normal end. Checking ids cannot catch any of this. I'll carry the change stamp from file_info.h and compare it both at reopen and once the read that reaches the size is done. Checking only at reopen would miss a change made while the file is held open.

Reads will be clamped to the remaining size, and a read at or past the size returns S_OK with nothing read. A short read before the size means the file was cut, so it fails with 1006. The last error has to survive file_.Reset(). The header must say that data read before such a failure may be mixed and must not be kept. Tests should cover a file written in place before and during reading, cut while being read, and grown while being read, each failing with 1006. An unchanged file must read to its end and no further.